The gltrace tool reports an unknown effect with a raw fprintf to stderr, while the rest of the project now reports through a shared logging path. It also pulls its fake host and GL-call formatting helpers from the test support folder. It should log like everything else and use helpers that belong with the tool.

Right now Trace looks up the requested effect by name. When nothing matches, it prints "gltrace: unknown effect '...'; known effects: ..." with std::fprintf to stderr, sets status to 2 and returns. Other places are moving to LogLine from platform/common/Log.h: makedata, FlareEffect, the table allocator, and the host option parser. So gltrace is one of the few leftovers writing straight to stderr. I'll build the same message by string concatenation and pass it to LogLine. The text and the exit status of 2 stay exactly as they are.

Because FakeHost and GlCallFormat are moving from tests/support to tools/gltrace, this file's includes have to follow. The tests that use FakeHost, FakeAudio and RecordingGL get the same include change. A test should pin down that an unknown effect name still returns 2 and that the logged line still lists the known effects.